Every request for a static document pays more than it should before the file is even opened. Resolving the requested name re-encodes the document root each time, builds a fresh byte array for every leading part of the path, and checks the root itself with its own system call. Cleaning the request path splits and rejoins it even when there is nothing to remove. On a busy server these costs show up on every hit. Resolution should get cheaper in the common case, with exactly the same answers for missing files, symlinks, outside-root checks and dot segments.

Today canonicalName takes only the root string. It encodes both the root and the name, then calls lstat on the root prefix. After that it walks each component, and for each one it copies the leading part with encoded.left(next) before calling lstat on it. It only falls back to realpath when it meets a symlink. The root is already canonical and fixed once the settings are applied, so encoding it and looking at it on every request is wasted work. The per-component copies are the other cost. I want canonicalName to take the whole DocumentRules, so it can use a byte length of the root worked out once in setSettings. It should still fall back to encoding the root when that length is -1, for rules built elsewhere. settle then passes rules instead of rules.root.

For the walk itself I'll use a detached, writable copy of the encoded name. For each component I put a '\0' at the next separator, call lstat, and put the byte back. When next equals the size, the byte there is QByteArray's own terminator, so writing to it is fine. The root check stays only for the case where the name is the root itself, and there a plain stat is enough because the root is canonical. A test should cover the root on its own, a missing component, a symlink part way down, and a missing root while rootBytes is still -1.

In removeDotSegments, a path that starts with "/" and contains neither "//" nor "/." cannot have any "." or ".." segment, nor an empty one except after a trailing "/", so it can be copied as it is. Names like "/.well-known" fall through to the slow path, which is correct. I still need to confirm that the slow path keeps a trailing slash the same way, and a test should pin that down. I also need to check where "\" is turned into "/", since the fast path assumes that has already happened.